When a run is headless and a handler answers every message box with a preset default, prompts that repeat until the user acts (insert the disc, OK to retry) loop for ever, because nobody is there to act. Whoever installs a handler needs a way to say that no person is answering, and retry-style callers need a way to find this out so they can give up after one attempt. Separately, the fallback that writes boxes to stderr should print readable UTF-8 rather than raw Shift-JIS text, and answer YesNo prompts with Yes.

Today SetMessageBoxHandler only swaps in a new std::function and returns the old one. ShowMessageBox copies the handler under a global handlerLock and calls it outside the lock, or falls back to StderrMessageBox when none is installed. Nothing records whether a person stands behind the handler. So code that shows a box, sees Retry or Ok, and asks again has no way to tell a real user from a headless default, and it spins.

I plan to record an interactive flag next to the handler, set in the same locked section as the handler itself, with a query that reads it under the lock. The header default for the new parameter is true, so existing callers of SetMessageBoxHandler keep their meaning with no edits. When the handler passed in is empty, which restores the stderr fallback, I force the flag to false no matter what the caller passed, because stderr answers by itself. A flag kept apart from the handler, or a guess based on which handler is installed, could drift from the actual state. Writing both in one critical section keeps them together. I also move the mutex into a function-local static, the same way Handler() is already held, so both live and start up alike. I keep the copy-then-call pattern so a modal box never runs while the lock is held.

For the fallback I drop the msgbox_names helpers. It prints one line, "caption: text", passing both through SjisToUtf8 first, because callers hand over CP932 text that would be garbled on a UTF-8 terminal. The icon is now ignored. It returns Yes for YesNo and Ok for everything else, so the prompts that matter still move forward. The retry loops in other files still have to consult the new query, and I need to look for every such loop.

Tests should check that the query is false at start and after an empty handler is installed, even when true is passed. It should follow the flag for a non-empty handler, with true as the default. SetMessageBoxHandler must still return the previous handler. The stderr fallback should return Yes for YesNo and Ok otherwise.